The calculator takes too long to appear at launch. A few things are built up front that nothing needs to show the window, such as the About/info window. That window should be created only when the user first asks for it. Opening it later should still bring it forward and activate it.

Right now RunDevical builds a TInfo on the stack next to the calculator. So the info window's construction costs something at every launch, even though most sessions never open it. The aboutRequested connection also uses &info as its context object. Since that object exists for the whole function, this is harmless, but it ties the connection to something that doesn't need to exist yet. I am going to hold it in a std::unique_ptr<TInfo> that starts empty. The lambda creates it on the first request and then calls ShowAndActivate on info.get(). Later requests reuse the same window, so its state persists and it is never built twice.

The context object has to become &calc, because there is no TInfo to attach to until first use. The lambda captures info by reference. That works because the pointer lives in RunDevical's scope, which outlasts the event loop. This pairs with the calculator-side work of swapping its amount editors for labels, all to shorten startup. A test should check that asking for About twice shows one window and activates it both times.